Every save of the notification centre rewrites its file atomically, even when the state hasn't changed since the file was last read or written. A start that changes nothing still waits on disk. Saving unchanged state should skip the write, and real changes should still be written as before.

Today NotificationStore::load reads the bytes, decodes them and returns the state, and it keeps nothing. NotificationStore::save always encodes the state and calls writeFileAtomically. A load followed by a save of the same state therefore replaces the file for nothing, and that atomic write is what a start ends up waiting on. I'll have the store remember the file's bytes as last read or written, in a mutable optional string, because load and save are const. Save will compare the encoded dump against those bytes and return success without writing when they match.

Some edge cases. I record the bytes only after decode succeeds, so a file that fails to read and is moved aside leaves nothing recorded, and the next save writes. On a failed write the record stays where it was, so a retry still writes. The comparison is byte for byte, so a file whose formatting differs from what dump produces still gets rewritten once; that's acceptable. The header comment needs to describe this and pull in string. Tests should pin down three things: save after load with an unchanged state leaves the file untouched; a changed state is written; and a save after a failed write tries again.